All sources sit in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to. The code should be grouped into areas (document model, engine, panels, shell, tools, canvas), and every include should name the header's area, keeping layering visible and the build unambiguous.

Right now this widget pulls in BlendingStuff, Browser, GmAction, GmColor, GmModel, KsMainWindow, PipetteTool, Prompt and Texts by bare name. That only works because the include path points at one flat source directory. Once the files move into subfolders, every bare include has to become area-qualified. Here that means document/ for the model-side headers, panels/ for Browser and this widget's own header, shell/ for KsMainWindow, and tools/ for PipetteTool. I could add each subfolder to the include path instead, which would spare the edits. But then names could collide silently and the include would still hide where a header comes from, so I'll qualify them.

The include order changes too. Within each group I keep the list sorted by the full path, so document/ headers come first, then panels/, shell/ and tools/. The same rewrite is needed in every file that includes these headers, test sources among them.

The build itself is the check. Every translation unit has to compile once the root include path is the only one left. The tests' ModelFixture include moving to a bare name probably means the test-support folder is now on the test include path, which still needs a look.